The test helpers that copy an object's vertex and index buffers into plain vectors sit inside the object test support, under very generic names, so other test groups cannot reach them without pulling in that whole header. The same goes for the small file-size-limit guard, which is copied word for word into two separate test files. I want these pieces to be shared support that any test can include, with helper names that read clearly at the call site and are unlikely to collide with anything else. The solid geometry and object copy tests must keep checking exactly what they check today.

Today the object test support header declares two free functions, Vertices and Indices, which take a CBaseObject. The first locks the vertex buffer with LockVB, copies each entry through OffsetVertex so that only the first slot is taken in the shader layout, and then unlocks with UnlockVB(false, false). The second locks the index buffer with LockIB and copies 3 * faces words before calling UnlockIB. Both return an empty vector when the lock fails. The solid geometry tests use them throughout to check vertex counts, normals, texture coordinates, scaling and the shader layout, and the object copy test uses Vertices to compare a copy against its original.

These helpers are general: they only need a CBaseObject, yet they live alongside the solid-building test class and the BMP maker. Any other test wanting to read back a buffer has to include everything else with them. The names are also bare nouns. In these very tests there are locals called vertices and v next to calls to Vertices, which reads poorly and is one letter of case away from a mix-up. A wider use across test files probably makes a clash with some other Vertices or Indices more likely. I am moving them into their own support header, which the object test support header then includes, and renaming them VerticesOf and IndicesOf. The "Of" reads naturally at the call site, as in VerticesOf(box), and sets them apart from the nouns used for locals.

I could keep the old names and only move the declarations, but that leaves the confusing look-alikes in place. I could also make them members of CTestable, yet the copy test calls the helper on a plain copied object, so they must stay free functions over CBaseObject. Keeping the object test support header including the new header means existing test files keep compiling without new includes of their own.

The behaviour must not change. The empty result on a failed lock still matters: the copy test asserts the original's copy is not empty, and the flat-box and degenerate-torus cases rely on AllFinite over whatever comes back. The shader-layout test depends on OffsetVertex picking the first slot both before and after UseShader(true) and after a rebuild, so the new bodies must step through OffsetVertex and not index the raw pointer. The unlock calls have to happen on every successful path, because the copy test locks the original vertex buffer right after reading it and expects that lock to succeed. In this file the work is only the rename at each call site; every assertion stays as it is.

The file-size guard is a parallel case. The atomic-file tests and the font-save tests each define the same CFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write fails and the process keeps running, and puts both back in its destructor. I am moving it into a shared support header and including that header from both files, deleting the local copies. Both files still need their own includes for the other helpers they define, which I will check once the class is gone.

For testing, the existing suites are the check: the solid geometry counts, the box's 36 ordered indices, the sphere pole and radius rebuild, the cylinder caps, the torus bounds, scaling about the origin and the shader-layout rebuild should all pass unchanged through the renamed helpers. The copy test should still see equal vertices, and the full-disk save tests should still see failed writes.